Solving a level stamps the solve with a clock the host reports, while the running scene keeps its own run clock. The two can disagree, so the two-second wait before the level-done dialog opens can be measured against the wrong time. The dialog is also kept to one showing only by the host saying it is currently open, so it could probably reopen after being closed. The solve time and the wait should both follow the scene's run clock, and the dialog should open once per solve.

Today CLevelGoals::Solve calls SetSolvedTime with pHost->GetClock(), and UpdateLevelDone compares pHost->GetClock() with GetSolvedTime() against kLevelDoneDelay. The host interface has a GetClock that defaults to 0.0, and the test host overrides it to return a settable m_dClock. That clock is separate from the time the scene's nodes run on. A host that leaves the default gives every solve a time of zero and never advances the delay. I will read the time from the elements' shared clock through CElementAccess::Now on the level's elements, and drop GetClock from the host so there is only one source of time.

The once-only rule now rests solely on !pHost->IsLevelDoneShown(). Once the player closes the dialog, that returns 0 again while the level is still solved and running, so the next frame probably opens it again. I will keep a per-solve flag in CLevelGoals. Solve clears it, and UpdateLevelDone sets it just before calling OnLevelDone. A fresh solve can then show the dialog again, while closing it does not bring it back. At the same time I am renaming IsLevelPlayMode to IsLevelMode and letting PlayResultComment return its channel, with -1 as the default. Overrides such as the test host must follow both.

Because the fake host loses m_dClock, the goals tests must set the time on the fixture's m_world instead, probably the object the scene clock reads. This applies to the first-solve scoring test, the lab-editor test and the level-done timing test. The timing test should still show that nothing opens at 10.0, 11.0, 11.99 or 12.0 after a solve at 10.0, nothing opens at 12.01 while a certificate is shown, one showing follows once it is cleared, and there is no second showing at 13.0.